Listing reports can align a column only left or right. A column that should be centred, such as one set to "centre" in the report designer, prints from its left edge like a left-aligned one, and its title does too. Reports need real centred columns: the body text and the header title should sit in the middle of the column's room. The column set-up window should also offer centring, next to left and right. Report code asks for a centred column in `aAlin` with the printer object's centred code, 6. Unknown codes should keep behaving as left.

At present `runningPositions` knows two cases. If `alignOf` gives 2, the column's millimetre width is added to the running total first and the position is that total, so the column's right edge. Any other code places the column one millimetre after the columns before it and then advances the total. `ENCAB_LISTADO` folds every alignment to 2 or 0 before calling `Say`. `cTextoEnAncho` returns right-aligned text untouched and truncates anything else to fit. A centred request therefore never gets past the layout: it becomes a left edge and is drawn as left-aligned text.

The cause is in the layout, not in drawing. The printer object already aligns a text around a position by code, so a centred column only needs a position at its middle and the centred code passed through. I will turn the if/else into a switch on the column's alignment. Right stays at total + mm. Centre goes to total + (mm + 1) / 2, the middle of the room a left-aligned column uses, from total + 1 to total + mm. Left stays at total + 1. In every case the total then advances by mm, as it already did in both branches, so the `total` that `LIST_TABS` uses for its room calculation does not change.

I will replace the private `alignOf` with a public `listingAlign` that returns right or centre when asked for and left for everything else, including a missing entry. A stray code such as 1 then still lays out as left. `ENCAB_LISTADO` can pass that result straight to `Say`, and other modules (the Excel output, the column set-up window) can share the same reading instead of each comparing against 2. Where I can, I will use the named constants in place of the bare 2, including in `cTextoEnAncho`. I will not special-case centring there: a centred text is still cut to the column width, and that is the right behaviour, because an overlong centred text would otherwise spill into both neighbours.

A position alone does not give a centred cell its width, so `runningPositions` gets an optional `spans` output holding each column's millimetres. It is zero-filled up front, so a hidden column that leaves early through the existing `continue` keeps a span of 0. `Tabs` exposes this as an optional trailing argument that defaults to null. When the last position overshoots `MaxCol - nMargIzq`, `Tabs` rescales the positions by `ratio`, and it must rescale the spans by the same ratio with the same rounding so that they stay consistent. `LIST_TABS` passes null because it has no use for them.

Other parts come along with this. The header needs the alignment constants and the `Tabs` signature. The column set-up combo needs a third "Centro" item, and it must map items to codes and back. The Excel output should centre the cells of centred columns. The report designer should map its centre option to the new code instead of to left. The designer's columns should also not be overridden by settings stored for another report.

A test should pin down positions for a mixed row, for example widths giving 5, 4 and 6 mm with left, right and centre. That gives 1, 9 and 9 + 3.5 = 12.5, and the spans are 5, 4 and 6. It should also check that a hidden column yields position 0 and span 0. Unknown codes and a short `aAlin` must lay out as left. When `Tabs` scales positions down, the spans must scale by the same ratio. Finally, `LIST_TABS` output for left and right columns must be unchanged.